When someone loads a file while there is unsaved work, the save prompt's buttons read "Save and Close", "Close Without Saving" and "Stay", which makes no sense for a load. The prompt should offer to save and load, load without saving, or cancel, so users know what each choice does.

Today the message service has only one save prompt, AskSaveBeforeClosing. DialogMessageService builds a question box with three fixed captions: "Save and Close" as the default, "Close Without Saving", and "Stay", which is also the Escape button. It maps the clicked button to Save, Discard or Stay. Any load path that wants to protect unsaved work can only borrow this close prompt, so the wording is wrong there. I'll add a separate AskSaveBeforeLoading to the interface. Its default falls back to the close prompt, so test doubles and other implementations keep compiling and behaving as now. The real service overrides it.

Rather than copy the box-building code, I'll move it into a private AskSaveFirst that takes the three captions. Both public methods then pass their own wording, and the roles, default button, escape button and answer mapping stay identical. Callers that load over unsaved work probably still need to switch to the new method. A test should check that the loading prompt returns Stay on Escape and Discard for the middle button.